In StoreReader::LoadIndex, the single-line `if` that clamps the expected key count is long and has no braces. That breaks the project's style and makes the bound on the reservation size hard to read. Reformat it into a braced block without changing what it does.

Today LoadIndex sets `expected` to zero. Only when `index_offset_` is at most `size` does it raise it to the smaller of `num_keys_` and the bytes after the index offset divided by `kIndexEntryOverhead`. That value then sizes `keys_.Reserve` and `KeyIndex::ReserveSlots`, so a bogus count gets no large allocation and ends in a truncation error instead. The logic is fine. The trouble is that the condition and the long `std::min` call are jammed onto one unbraced line, which is hard to scan and easy to break if someone later adds a statement under the `if`.

I am only wrapping the assignment in braces on its own line. The comparison stays `<=`, the zero default stays, and the division stays exactly as it is. I could fold it into a ternary instead, but a braced `if` matches the surrounding code best. No behaviour changes, so the existing tests for a truncated index and an oversized key count should keep passing as they are.